The central app object is still called `Core`, and the name says nothing about what it holds. It gets confused with the `core/` support directory. Rename it throughout to a name that describes the launcher's shared state. Behaviour should stay the same, and the test fixture, shells and commands should keep building.

At present the test fixture `CoreFixture` includes "app/core.hpp", stores a `std::unique_ptr<app::Core>` and hands it out through `core()`. The constructor builds the object from the shell and arguments, then passes it to the dispatcher and `launcher_commands`. Production entry points, the desktop shell's `attach`, tray handlers, startup hooks and command registration all take `Core&` as well. The class itself stays the same. Only its name and header become `LauncherState` in "app/launcher_state.hpp", so each user needs its include and declared type switched. The forward declaration in the shell header has to change too.

In the fixture I keep the `core()` accessor name and the `core_` member name. Renaming those would ripple through every test for no gain. Only their types change. A plain rename with no alias for the old name surfaces any stray user at compile time, so I will grep for leftover `Core` references. One other file in the same set also moves from "app/argument_text.hpp" to "app/masked_arguments.hpp" and from "settings/env_commands.hpp" to "settings/environment_variables.hpp". I need to check that those headers exist. No new test is needed. The existing fixture-based tests should pass unchanged, and that is what pins down that behaviour is preserved.